The rollback journal's folder under ProgramData ("Corvane library rollback") is worked out privately in this file. Other parts of the program that need to find the same journal should get exactly the same location, with one definition instead of a copy that can drift.

Right now this file has two private helpers. ProgramDataDir asks SHGetKnownFolderPath for FOLDERID_ProgramData with KF_FLAG_DONT_VERIFY, frees the buffer and returns an empty string on failure. JournalFolder then joins "Corvane library rollback" onto that result, or returns empty when the lookup fails. JournalFile builds on JournalFolder. Since both helpers live only here, any other code that needs the journal location would have to copy them. I want a single shared definition that this file and others can call.

My plan is to take both helpers out of this file and define them once in a shared place, declared where JournalFile can still reach them. JournalFile should keep calling JournalFolder unchanged. The empty-string result on a failed lookup has to stay exactly as it is, because JournalFile probably relies on it. I also need to check whether this file still uses the shell and COM headers once the helpers are gone, and check for other callers of ProgramDataDir. A test should confirm that JournalFolder ends in "Corvane library rollback" under ProgramData, and that JournalFile returns the same path as before.